The generated ship report does not include the strength results. A completed strength calculation should appear in the report next to particulars, sheet, tones and warnings. A missing or unfinished strength run should be left out rather than shown as partial data.

Right now reportContentOf builds a ReportContent and returns it from a single brace initializer. That initializer takes the particulars, the sheet, a pointer to the last tone's sheet (null when there are no tones), the tone list, the optional Kumai per-minute value, the warnings, the file name and the date. It never looks at run.strength, so the report has no way to know about strength results even when the run holds them.

I plan to build the content into a named local, then set content.strength to the address of *run.strength only when run.strength is present and its complete flag is true. Otherwise the field stays at its default, which I expect to be null. That needs a look in the struct. I am not adding another positional element to the brace list: an optional field is clearer when assigned by name, and the existing aggregate order stays as it is. ReportContent needs the strength pointer member, and the renderer has to handle it being null. Like the tones sheet pointer, it points into run, so the content must not outlive the run. Tests should check three cases: a complete strength result is referenced, an incomplete one is not, and an absent one is not.